The gui namespace's data-folder helpers use UpperCamelCase function names, while the surrounding Qt code and other gui helpers should use lowerCamelCase. Rename the data-directory, data-file and help-page lookups to lowerCamelCase so the gui API reads consistently, with no change in behaviour.

This header declares DataDirectories (with and without an application folder), FindDataFile (whose default search list comes from DataDirectories()) and FindHelpPage. Their spelling does not match Qt's lowerCamelCase, which the gui code is moving to alongside the skin and resource helpers (readResource, skinStyleSheet, applySkin, appIcon). I rename the declarations to dataDirectories, findDataFile and findHelpPage, including the default argument of findDataFile. I leave kHelpPageName and the lookup order untouched. The comment "DataDirectories of the running executable's folder" still uses the old spelling and probably deserves an update too.

The definitions need to change in step: the no-argument overload forwards to the one-argument one through fromLocalPath, and findHelpPage calls findDataFile. Callers such as findSkinStyleSheet and applySkin must switch too, and any other use in the project still needs a search, because an old name left behind breaks the build. The existing dataFolders test should keep checking the same results under the new names: the bin and data folders for a given directory, an empty list for an empty directory, and an empty result when there are no folders to search.